Text entry is gaining the phone's own soft keyboard, but the font layer can only draw text. It cannot say where the caret sits between characters. Without that, an edit field cannot place or move its caret, or map a tap to a position in the text. We need a way to get the caret's horizontal position before every UTF-16 unit of a single line and after its last one. It must behave sensibly inside surrogate pairs and combining-mark clusters, and on very long strings.

Today this header offers a `Font` class, `RegisterPrivateFontFile`, and a `Surface` that fills, blends, clips and draws shapes and text. Nothing in it measures text per position. An editor built on it would have to measure every prefix separately. That costs quadratic time, and cutting a string in the middle of a shaped cluster gives widths that do not match what is actually drawn. I want a single free function next to `RegisterPrivateFontFile` that lays the line out once and returns every caret stop as a `std::vector<int>`, so the header needs `<vector>`.

The contract needs to be exact because callers will index into the result directly. It returns text.size() + 1 values that never decrease. A unit inside a cluster, such as the low half of a surrogate pair or a combining mark, gets its share of the cluster's width instead of a zero-width or duplicate stop. Layout stops at 65536 units, and every stop after that repeats the last measured value, so the vector length still matches the text. Empty text yields one value. While I'm in this header, I'm also rewrapping the `AlphaBlend` and `RoundRect` declarations. That is formatting only, and their signatures and defaults stay as they are.

The implementation still has to be written in the matching source file, and the edit-field code that will use it needs a look. Tests should pin down:
- the result size of text.size() + 1, including for empty text;
- monotonicity;
- a surrogate pair and a base-plus-combining-mark sequence whose inner stop falls strictly between the cluster's edges;
- a string past 65536 units whose tail stops all equal the last measured one;
- the final stop roughly matching the drawn width of the whole line.